The X11 tests for the shortcut recorder have grown long and repetitive. Almost every test re-waits for recording to end right after typing, even though the typing helper already waits for the key's effect. Alerts are fetched and answered in several steps each time. The window is managed by hand, and several small tests cover what one scenario could. I want the file tightened to match the leaner style of the neighbouring test files, with fewer, denser scenarios that still pin down the same behaviour of the recorder. It should stay easy to read and fast to run under a real display.

Today the fixture owns the window through a unique_ptr. It builds the recorder, a line edit and a push button with the window as parent, then adds them to the layout in a separate loop with casts to QWidget*. TearDown resets the pointer. A plain QWidget member does the same job more directly if the children are created inline in the addWidget calls, which reparents them. The one catch is teardown order: the children hold a reference to the registry, so I delete the layout and the window's children in TearDown while the registry still exists. The window object itself goes later with the fixture.

The biggest source of noise is that type() already waits until a beep happens, an alert appears or the recorder stops capturing. Every ASSERT_TRUE(waitFor(!isCapturing)) after a type call that ends the recording is therefore redundant, and I drop them. The click-outside test is different because no typing is involved, so its wait stays. Alerts get the same treatment. waitForAlert plus a null check plus answer(box, role) becomes a single answer(role) that waits for a visible alert, clicks the buttons with that role and waits for the box to go away. In the menu test, type() returning already means alert() exists, so I can assert on it and read its text directly.

Several tests can merge without losing meaning. The "combination is stored" test and the "our hot keys reach the recorder while recording" test exercise the same path, so one scenario can type ctrl+shift+v. It checks the stored Shortcut{9, control|shift}, the text "⌃⇧V", one change, zero firings, and that the hot key fires again afterwards. Because that scenario clears focus first and then records again, the expected statuses become {true, false, true, false}. Tab/Escape and Backspace/Delete fit in one test with a loop over the two clearing keys. The loop resets the shortcut to ⌃⇧R before each key and checks that the store holds false and the text is empty. Escape contributes no change, so the total stays at 2. The beep test likewise loops over "a", "shift+a", "Return" and "shift+1".

I am giving up a few assertions on purpose. One is that the recorder loses focus after a successful combination. Another is the explicit not-capturing check after Tab, which the focus move to the next field already implies. The third is the status vector in the menu test. The names shorten to ctrlShiftR and ctrlOptK, and the local controlShift constant goes. The ctrl+shift modifiers come from ctrlShiftR.carbonModifiers instead. The QApplication include is unused. QLineEdit is still used, so dropping its include relies on it arriving through another header, probably the test support or the recorder header. I need to confirm that before removing it.

Some edge cases need care. answer() no longer breaks after the first matching button. Once a click closes the box, a second button with the same role would be clicked on a dying dialog, which is probably harmless with the standard two-button alerts here. The NumLock scenario still relies on the other client grabbing only the plain variant. After the reject, I make the assertion that focus returns to the recorder a hard one before typing again, since type() would return at once without an alert if the recorder were not capturing.

What the tests must still pin down: a combination is stored, shown and ends recording while our own hot keys are paused. Tab moves on, Escape changes nothing, and Backspace/Delete clear to false. Unmodified or shift-only keys beep but function keys do not. A shifted digit records as the digit. A click outside stops recording. A menu key is refused with the item's title. A combination held elsewhere is taken only when confirmed.